When the SMS thread cannot reach the server database, it stays idle, but nothing records why the database could not be opened. The session is opened while components are installed rather than when the thread starts. It should open when the thread starts, and log the reason on failure.

Today `InstallSmsComponents` builds a `CDbSession` inside the factory lambda and swallows any `ComError`. `StartWork` later finds no tables and logs only "no server database session". The HRESULT is lost. The session is also opened on whatever thread runs the install, and probably not the thread that will use it. I could add logging to that catch block, but the thread's own logger is the natural place for this message. Opening the session in `StartWork` also ties it to the thread that uses it. So the install step only asks for a session to be opened, and `StartWork` creates `CDbSession`, takes its tables with an `AddRef`, and logs `e.Error()` on failure before the existing "no session" path runs.

This must not override a rig that injects `tables` directly. The thread opens its own session only when no tables were given and the new request flag in `SmsThreadParts` is set. The `comerror.h` include moves from the install file to the thread file. An end-to-end test should run the whole MTA in desktop mode with the simulator. It should check that a dropped job goes out and that a received SMS reaches its routed user as a report mail. That proves the thread really gets its database this way.